The hourly and fivecount benchmarks time runs only on plants whose databases are SQLite files in the plant folder. There is no way to see what the same runs cost when a plant's master and data databases live on a PostgreSQL server. When a cluster is named through VELMORI_TEST_PG, the benchmark plant should be able to keep its databases on that server, while its folder still holds the configuration, the raw files and the log. The aim is to compare server runs against an engine-only floor and count round trips.

Today the benchmark plant is built in its constructor with a tag count. It writes M_TAG rows through raw sqlite3 calls on plant_.master().handle(), with its own Check helper. It exposes master_path() and data_path() so the baselines can open the files themselves. All of that ties the plant to SQLite. A server plant needs its own database on the cluster with "master" and "data" schemas, and the tags have to be written through the database layer rather than sqlite3_stmt.

So BenchPlant takes an optional on_server flag, defaulting to false so existing callers keep file plants. When the flag is set, it checks test::PgAvailable and throws with test::kNoPgCluster if no cluster is configured. It then holds a test::PgDatabase, creates the schemas, and fills the tags through OpenMaster(). AddTags takes a db::Database& so one path serves both backends. In place of the path accessors, the plant hands out a BaselineTarget for the engine baselines, plus OpenMaster and OpenData for reading rows back. The programs themselves open only files so far, so the hourly run cannot simply be invoked on a server plant. Instead, RunHourOnServer drives the run's passes in-process, in the order the program runs them, on the server schemas. That ordering has to match the real run closely, or the timing means little.

Callers of master_path and data_path in the hourly and fivecount benches need to move to target() and the Open helpers. The fivecount bench's own SQLite class gives way to a shared baseline engine. A check should pin down that a server plant's first hour still creates the day, month and year rows. Each later hour should update those rows rather than add new ones, the same as on a file plant, and asking for a server plant without a cluster should fail clearly.